The import settings record mixes user-chosen options with values that exist only while one import runs: the pass flags, the working separator and the offsets. That makes the record harder to reason about, because resets and copies can touch per-run state by accident. Per-run values should live apart from the saved settings, and the tests should follow them there.

Today ImportSettings carries the offset fields (offset, previousOffset, offsetChange, offsetChanged, previousAppliedOffset) next to the real options. SetDefaultSettings has to take care not to touch them, and the defaults test checks that it skips them. I want those fields in their own per-run record. The Controller would own that record and hand it to Attrib, CameraBuilder, Light and Hierarchy beside the settings, and ComputeImportOffsets would take it as a separate argument. I prefer this to keeping the fields in ImportSettings and adding more careful reset logic, because keeping them apart makes it plain which values persist and which belong to one run.

In this hierarchy test the offset setup moves from Settings() to Run(). That probably means the fixture exposes the run state through Run(), and it has to build Hierarchy with that state. The test should still pin down the same behaviour: previous offset (1,2,3), new offset (4,4,4), and a root at (10,10,10) that ends at (13,12,11) after GroupedPass returns 0. This shows that Hierarchy reads the offset change from the run state and no longer from the settings.